When the installer cannot write one of its build markers, the error names the file but not the reason the system gave, so users can't tell a full disk from a permissions problem or a missing folder. Very long install paths also make these messages, and others that quote a path, huge and hard to read. The wanted outcome is failure messages that give the system's reason and show long paths shortened.

Right now writeMarker calls replaceFileWhole with only a slot for the failed path. On failure it builds "Could not write <path>." and then the generic advice about free space and write access. The real error code is lost. replaceFileWhole probably can hand back a std::error_code through an extra out-parameter, and the reply-code writer elsewhere is getting the same treatment. So I'll take that reason and put it between the path and the advice. systemMessage's text may already end in a full stop, and the advice starts with ". ", so I wrap it in withoutFullStop to avoid a doubled period. I'm also switching the quoted paths in writeMarker and in the two installAssets refusals (leftover temporary extraction, existing assets folder) from pathText to pathForMessage. That function shortens very long paths in the middle instead of printing them whole.

The marker test can no longer compare the whole string, because the system text differs by platform. It should instead check that the message still ends with the exact advice sentence. It should also check that the part before the advice is "Could not write <marker>" followed by a reason, using a shared saysWhyAfter helper. The marker there is short, so pathForMessage should leave it as it is. The test also keeps checking that the game folder is left empty.